The main window builds all of its popup menus (play, config, title, tracks, recent, volume) up front during construction. That slows the window's first appearance. The menus should be created only after the first paint or when first needed. Their items must still exist from the start, so settings, language and player state keep working.

Right now BuildMenus creates PlayMenu and its submenus (TracceMenu, RecentMenu, VolumeMenu) inside the constructor and fills them as it goes. Every item is parented to its menu. BuildEqualizerCommands inserts PopupEqualizzatore into ConfigMenu before PopupTray2. All of this QMenu work sits on the path to the first frame. I plan to split it. The TMenuItem actions get created with the form as parent, so captions, tags, checked volume items and enabled state are live from the start. A new public EnsureMenus builds the QMenu objects and fills them later. The menu pointers stay null until then.

PopupAt is the catch. The Alt+P and Alt+T shortcuts capture PlayMenu or TitleMenu when the lambda runs. A plain QMenu* would be null before EnsureMenus. So I pass a pointer-to-member instead, and PopupAt calls EnsureMenus before reading the field. The tray icon and other callers that use these menus probably need the same care, which I still have to check. Tests should assert that PlayMenu is null before EnsureMenus runs. After it runs, RecentMenu should list the entry the start added, and PopupPlaylist's enabled state should be right.